The directory layout mixes concerns. Low-level utilities such as error handling, Fortran-style formatting, run files and text output sit under an "engine" directory. Pile-specific computations such as distributed loads, LRFD loads, node layout and pile properties sit under "analysis". These belong in clearer homes, "core" and "pile", so each module's role is obvious and "analysis" holds only the drivers.

This translation unit includes `analysis/distributed_loads.h`, `analysis/lrfd_loads.h`, `analysis/node_layout.h` and `analysis/pile_properties.h`, plus four `engine/` headers: errors, fortran_format, run_files and text_file. Once those headers move to `pile/` and `core/`, the old paths stop resolving and the file will not compile. The fix is to rewrite each include to its new path. `analysis/node_response.h` stays where it is because it is not part of the move.

I could keep forwarding headers at the old locations, but that would keep the muddled layout alive. A straight rename across every includer is cleaner. I am also re-sorting the includes alphabetically so the `pile/` group lands after `model/`, matching most of the other files. Every other file that includes these headers needs the same treatment, and the build files probably need updating too. No behaviour changes. The test is simply that the full build compiles with nothing still referring to the old paths.